A test that counts window openings swaps the real openers for "TFtjcgd1" and "TFkcfx1" with counting stubs and never puts them back. Later tests in the same process then get stubs instead of real windows. The real openers should be restored however the test ends, so tests stay independent.

The test builds TFmain1, applies permissions, and registers lambdas that bump `opened` for "TFtjcgd1" and "TFkcfx1" through `Windows::add`. That call inserts into a process-wide table and replaces whatever was there. Nothing restores the old entries, so the stubs leak into every later test. The registry also gives a caller no way to read back what it is about to overwrite. So I add a lookup, `Windows::opener`, that returns the stored opener, or an empty one when none is registered. With it the test saves both openers before stubbing them.

To put them back I use a `qScopeGuard` rather than plain calls at the end of the test. A failing QCOMPARE or QVERIFY returns early, and a guard still runs on that path. One edge case: if no opener was registered before, restoring writes an empty entry, and `has` would then report true where it reported false before. That probably needs a check against how `open` treats an empty opener. To pin this down, a later test should see the real openers again, even after this test fails partway.